The program trusts whatever path the user picks. Choosing a named pipe in the Open dialog waits forever for a writer, and a link to /dev/zero reads without end until memory runs out. A pipe, a folder or a device can also be picked as the live log or the save target. Open, Save and the live log should accept only regular files. Anything else should be refused at once with the usual "Cannot open file" or "Cannot write file" message naming the path. Open should still clear the store and the display first, as it does for other failures.

Today Open appears to go straight to the chosen path with an ordinary read. For a FIFO with no writer, the open call blocks. For /dev/zero, the read never reaches end of file. A folder or /dev/full fails only somewhere further down. The tests allowed this: the live-log test even relied on a FIFO as its log target, using a BrokenPipe helper that ignored SIGPIPE and drained the reader. So the core problem is that nothing checks what kind of file sits behind the name before reading or writing starts.

My plan is to open with O_NONBLOCK so that a pipe cannot stall the open call, fstat the descriptor, and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK again. On the write side, the file is opened without truncation, and it is emptied with ftruncate only after it proves to be regular, so picking a device never damages anything. Reads are also capped on the bytes actually read, because the file can grow while it is read. I prefer checking the descriptor to running a stat on the path first: a path check can be raced, and it would still block on the open of a pipe.

With that in place, the live-log test cannot use a FIFO any longer, because the log will now refuse one up front. A FIFO without a reader fails to open for writing, and that case belongs in the LiveLog unit test as CannotOpen. So I drop BrokenPipe and the signal handling, along with the csignal include. The "disk fills up mid-capture" case then uses FillDiskUnder, which swaps the open descriptor for /dev/full. It currently lives inside the LiveLog unit test file, so I move it into a shared header that both tests include. The test should also check that the rows written before the failure are still in the file. Save to /dev/full keeps its "Cannot write file" message, but the reason is now that a device is not something Save replaces, so that comment needs updating.

The new Open test covers four cases: a FIFO, a directory, a symlink to /dev/zero and a symlink to /dev/full. Before each one it captures rows. It then expects "Cannot open file: " plus the path, an empty store, and the wind direction label reset to "--". The reset checks that the display is cleared before the refusal, not skipped by it. I trace each name with SCOPED_TRACE so that a failure points at the right case.

A regression here would hang rather than fail. So the odd-file tests run under a hang watchdog that aborts with a description, instead of leaving the test run stuck. The settings and calibration loading probably go through the same bounded reader, and their tests need the same odd-file cases: a folder, a pipe, a link to /dev/zero, and an oversized file. The settings save message also changes there.

Some edge cases still need a look. EINTR during a read should retry. A failed fcntl or ftruncate has to close the descriptor. The fifo used by the LiveLog test must still exist afterwards, which shows it was neither replaced nor truncated. Symlinks to regular files should keep working, since open follows them.